The animated-GIF widget in the Qt build ignores the mouse completely. A program that hosts the control gets no MouseDown, MouseMove, MouseUp or Click events from it. Setting the control's mouse pointer or custom mouse icon leaves the cursor as it was, and disabling the control does not disable the widget. The widget should pass presses, moves (with or without a button held) and releases to the control with the expected button, shift and position values. A press and release over it should count as a click. It should show the pointer the control asks for and follow the control's enabled state, so that hosts can use it like any other interactive control.

Right now AniGifWidget only handles resize, paint, show and hide, and forwards these to control_. It has no mouse handlers and does not turn on mouse tracking. The control is gaining MouseDown/MouseMove/MouseUp/Click events, with UserControl_Mouse* and UserControl_Click entry points that take button, shift and a position in the control's pixels. The host interface is gaining ApplyEnabled and ApplyCursor hooks, whose default implementations do nothing. The Qt widget is the piece that needs to connect these two sides.

For enabled, I call setEnabled directly. For the cursor, pointer 0 means the default arrow, so I unsetCursor instead of setting an arrow; that way the widget inherits whatever cursor its parent has. Any other value goes through CursorForPointer from the mouse_pointer header, which takes the icon bytes for pointer 99. I put the translation in one helper, StateOf, which builds button bits 1/2/4 (left/right/middle), shift bits 1/2/4 (Shift/Ctrl/Alt), and the position relative to contentsRect's top-left, kept as doubles. The button argument needs care. Press and release should report only the button that changed, event->button(). Move should report all held buttons, event->buttons(), and can legitimately be 0. I call setMouseTracking(true) because otherwise Qt sends no moves unless a button is held.

For Click, I fire it on release only when the release point is still inside rect(), the same way a push button behaves. A handler for MouseUp could delete or hide the widget, so I hold a QPointer before calling MouseUp and check it before touching this again. I use rect() and not contentsRect() for the hit test, since UserControl_HitTest says every point of the control hits. Converting pixels to container units is left to the control's side; the widget only delivers pixels.

Tests should cover these cases:
- A Shift+Ctrl left press reports button 1 and shift 3.
- A move with no button held still arrives, with button 0.
- A release inside the widget gives MouseUp and then Click; a release outside gives MouseUp only.
- A widget destroyed inside MouseUp does not crash.
- Pointer 0 clears the cursor.
- ApplyEnabled(false) stops further events from being delivered.